The people book with compound searches (names typed, countries picked from a list) exists only inside the compound-book test fixture. Its Write method builds it: the body text, two grouped indexes, and the searches supplied by the test. I want other tests, such as the CLI tests, to build the same sub-book without copying about thirty lines of index and body construction. The builder should live in the shared test support header. It must keep the "{A121}" external-character convention for countries and still report the entries' body addresses to callers that want them.

Today CompoundBookTest::Write does everything in one place. It opens SubbookPages at the given index page and writes each person as an indented headword followed by the country text. It collects name and country TreeEntry lists, builds two trees with LeafLayout::kGroupedCompound, and appends their pages. It calls the test's `forms` callback with the two CompoundIndex values and adds each returned form as a compound search. Then it wraps the result as the "人名"/"people" sub-book, sets indexPage on its record and writes the volume. It also pushes each body address into the fixture's bodies_ member. Because the Person struct and the callback type are private to that test file, no other test can reach any of this.

I'll move the Person struct, a CompoundForm alias, and a CompoundForms function type into the shared header next to EntryPages. The builder will return an mkbook::Subbook instead of writing a volume. That leaves the caller free to combine it with other sub-books, write it wherever it likes, or add info.dat. Returning the Subbook fits better than moving the whole Write helper, because Write depends on fixture state such as dir_ and disk_. Body addresses go through an optional output vector pointer. The compound test passes &bodies_, and callers that don't need addresses pass nothing, so the loop must guard the push on a null pointer. The header now needs compound.h for CompoundField, CompoundIndex, IndexOf and AddCompoundSearch.

Edge cases carry over unchanged. A country ending in "{A121}" drops those six characters before J() converts the rest, and gets the raw bytes A1 21 appended to its index key. The body text still gets the unconverted country string, as before. An empty `forms` callback means no compound searches, which the `if (forms)` guard keeps. indexPage defaults to 1 and is applied both to SubbookPages and to the record.

The compound test becomes a thin wrapper. Write hands PeopleSubbook to WriteVolume, Form aliases testing::CompoundForm, and Person comes from testing. Its existing assertions should pass unchanged; that shows the construction moved without any change in behaviour. In particular, bodies_ must still line up one-to-one with people, in order. A later CLI test can then build this book directly.